Every GUI test file repeats the same scaffolding. Each one builds and tears down the main window, stubs the file dialogs, loads the first-order sample project, and checks that exactly one message box appeared by pairing a count assertion with a message comparison. I want the shared test support to cover these patterns so that each test file states only what it actually verifies.

Right now the support file has isMessage, which compares one recorded message against text, title and icon, and setDataSet and setDataRows for filling data. The test files still do the rest themselves. For example, the Dispatch tests write ASSERT_EQ(rec.count(), 1u) and then call isMessage on rec.last(). Dispatch also sets fileDialogHooks().openDialog inline, and other suites set askSaveFileName through their own lambdas. I am adding isOnlyMessage, which returns an AssertionResult. It reports the message count when the count is not one, and otherwise defers to isMessage. This keeps the failure text useful inside a loop, where "<< item" still attaches to the result. I chose a single AssertionResult over two macros so the check works with EXPECT_TRUE and does not abort the loop.

I am also adding answerFileBoxes. It answers both the save and open boxes with one path, and an empty path counts as cancelling. It can also capture the request so a test can check the title or filter. The second helper is answerOpenDialog, which fills in the name and directory. The suites themselves move onto a shared MainWindowTest fixture. Tests should confirm that a zero or second message fails isOnlyMessage with the count in the text.